The patch pages each carry their own copy of the same boilerplate. The output, direct-out, input, input-insert and output-insert editor extensions each store the add-on pointer and repeat an identical EX_module. The output, direct-out and insert-send grids each repeat the same confirm-before-change sequence: cancel while the table is unresolved, look up the present source, ask, then guard against the window or grid being destroyed. Keeping these copies in step is error-prone. I want each to live in one place, with every page behaving exactly as it does now.

Today OutputPatchIEditorExtensions keeps m_addOn and implements EX_module by hand. It returns E_FAIL for a null out-pointer, writes m_addOn, and returns S_OK only if that pointer is set. The other patch pages have the same body. I'll move this into a shared PatchPageExtensions base that takes the add-on in its constructor. Each page then initialises that base instead of m_addOn and drops its own EX_module. I still need to check that the base's EX_module keeps the E_FAIL/S_OK semantics exactly. I also need to check that the base comes after O_Patch and the other generated bases, so the initialiser order matches the declaration order.

confirmPatch has the same problem. Its behaviour is: return on a null grid; cancel the change if m_tableResolved is false, because the grid is still bound to its placeholder address; return on a null m_api; compute the present source and list from kDestinations; run the confirmation; apply the answer only if both the window and the grid survived the modal question. The only things that differ between callers are the confirmation object and the getValue flag. The output page passes true and direct-out passes false. So a free function next to the confirmations can take the grid, the resolved flag, the API, a QObject window, a DestinationGridConfirmation reference, the destination blocks, row, column, proposed value and that flag. Taking a QObject rather than a QWidget lets InsertPatchSite use it too.

One subtlety is the order of work. The confirmation object is now built before the null and unresolved checks, so its constructor has to tolerate a null m_api. In the insert-send path, insertReturnSource then needs its own m_api guard. A test should pin that an unresolved table cancels the change without asking anything. It should also pin that a null API neither asks nor cancels, and that the output grid still reads the value with noAlternate true.